Multiplying or dividing a CPDMoney by a plain int, such as an int variable or a literal like 3, does not behave cleanly today. It may fail to compile or take an unclear conversion path, because only the long overloads exist. It should give exactly the same result as using a long, including the rule that dividing by 0 leaves the amount unchanged.

Today CPDMoney declares operator*(long) and operator/(long), and the class also has non-explicit constructors from int, long, double and CPDString. An int argument therefore never matches exactly. It has to go through an int-to-long conversion, and the implicit constructors can make other candidates viable. With any other overload in the mix, `amount * 2` probably ends up ambiguous or resolved in a way that is hard to follow. I could make the constructors explicit, but they carry NOLINT markers because callers depend on the implicit conversions, so that is too broad. The smaller fix is to add inline int overloads that cast to long and forward to the existing operators. All arithmetic, including the divide-by-0 rule, then stays in one place.

The compound operators such as *= still take long. I need to check whether they run into the same issue. I am also tidying the comment alignment on the constructors. A test should show that multiplying and dividing by an int literal compiles and equals the long result. It should cover negative factors and confirm that dividing by int 0 returns the amount unchanged.